Both HTTP backends, the Emscripten fetch one and the libcurl one, each carry their own identical copy of the buffered request record and of the code that reads the status, reads the body in pieces and closes the request. Any fix to that logic has to be made twice and the copies can drift apart. Both backends should share one implementation with no change in behaviour.

Today each backend fetches the whole reply up front into a std::string. It keeps a read offset and the status in an HttpRequest struct. httpStatus returns 0 for a null request. httpRead copies at most the requested size from the current offset and advances it. httpCloseRequest deletes the struct. Apart from session handling, only httpOpenUrl actually differs between the two: one gets the body from the v2Fetch JS call, the other from curl. The shared part is a self-contained "whole buffered reply" concern, so I'll move the struct and the three functions into a common header and source, probably platform/reply/whole_reply.h with a matching .cpp. Both backends then include that header and keep only their session handling and httpOpenUrl.

Pulling the whole HTTP layer behind one abstract class is the alternative, but it's more than this needs. The build files need a look so the new source is compiled into both targets. I should also check whether <algorithm> and <cstring> are still needed in each backend. A test of the shared code should cover these cases: a null request gives status 0, and httpRead returns 0 for a null request or a null buffer. A large body read in small chunks should come back in the same bytes, and reads past the end should return 0.